The parser tests for device pairing and activity, and the tests next to them, do not follow the project's clang-format style. Some lines run past the column limit. Some brace-initialised objects pack several members onto one line and others do not. Short one-line functions are laid out differently from the formatter's output. Running the formatter over these sources gives a large, noisy diff, and reviewers cannot tell real edits from layout churn. The test sources should be laid out exactly as the formatter wants, with no change to what any test does.

The test file builds JSON fixtures with small helpers. `deviceObject` returns a device object with optional changes applied, where a null value removes a member. `bytes` serialises an object compactly, and `recentTask` and `runningTask` build activity entries. The data functions feed `QTest::newRow` rows that pair a body with whether it decodes and which recent labels come out. The logic is fine. The layout is not what the project's formatter produces. `deviceObject` packs its seven members onto three lines. `bytes` is a one-line free function. Several `newRow` chains run past the column limit.

The cause is simply that these sources were never run through clang-format, or were edited afterwards. I don't want to hand-tune a few lines. I want the output of the formatter itself, so the next formatting run leaves these files alone. So I apply the style and accept its choices even where they look slightly odd. When `deviceObject`'s initializer list no longer fits, each member goes on its own line. `bytes` becomes a normal multi-line function body. `runningTask`'s return initializer moves to its own indented line. The long `newRow` rows break before the first `<<`, or wrap the trailing `<< QStringList()` under the chain. The "order and duplicates kept" row breaks inside the nested object so the `QJsonArray` of three recent tasks sits on its own line.

The same inconsistency shows up in the neighbouring tests, so I format them in the same pass rather than leaving a mixed state. In the connection-URL test the `newRow` rows break before the first `<<`, and the `expected` list of query pairs goes one pair per line. The menu controller test has a raw-string `.arg(...)` chain, which breaks onto continuation lines. Its `find_if` call with a lambda and a long `QCOMPARE` get wrapped too. In the local service test, `validItems` goes one entry per line. One inconsistency looks odd but is the formatter's choice: `initTestCase` is an inline member function, so it collapses to a single line, while the free function `bytes` expands. That probably comes from the configured short-function rule allowing only inline bodies on one line, and I leave it as the tool decides.

The main edge case is making sure nothing semantic moves. Every rewrap has to keep the same tokens in the same order. In particular the `<<` streams into `newRow` must keep their column order: body, then the decode flag, then the expected labels. Raw string literals must stay intact, since only the `.arg` calls move. Adjacent raw strings still concatenate because only whitespace separates them. Typographic characters such as the curly apostrophe in "Ana’s Mac" and the em dashes in menu texts must survive byte for byte, because some rows compare exact percent-encoded output.

Nothing outside these test sources needs to change. There are no headers, no production code and no build files, and the formatter configuration itself stays as it is. A separate check might be worth adding later so that formatting is verified in CI, but that is not part of this.

As for tests, the existing suites are the proof. They should build and pass with identical row names and identical results, since only whitespace and line breaks differ. I also want to confirm that running clang-format again over these files makes no further changes. That idempotence is the real point of the exercise.